Settings writes to the ini table fail silently. A database error makes the write functions return false. Callers mostly ignore that: SaveSettings and the terminal-sync request both drop the error, and the sync request then tells the operator it will happen even though nothing was stored. Writing a key that does not exist yet is also two statements with nothing tying them together, so two writers could both insert it. Failed writes should surface as database errors. A new key should be stored once. A full set of settings should be saved all or nothing.

Today WriteString runs an update on ini by schluessel. If no row changed, it runs an insert. Either statement throwing DbError is caught and turned into false. WriteInteger, WriteBool and WriteFloat pass that bool along. The header even documents that writes "give false when they fail and are otherwise silent". Reads already throw DbError, so writes are the odd ones out. A false return is easy to lose: SaveSettings discards nine of them. The sync-request handler wraps its transaction in an empty catch and then confirms a time that may never have been written.

Checking the bool at every call site would be the smaller-looking change, but each caller would still have to decide what to do with it. Making the writers void and letting DbError propagate is simpler, and it matches reads. The header comment changes to say that a failed write cannot be mistaken for a stored value. The tests that wrapped writes in QVERIFY now just call them. The sync handler drops its try/catch so the error reaches the operator with the database's text.

For the update-then-insert race, I put both statements into one Table.transaction. The comment says "or the caller's", so this probably joins an enclosing transaction, such as the one the sync handler opens through station.dm. That nesting behaviour still needs a look before I rely on it. SaveSettings should also be all or nothing, since the Kolv software must not read half a set. Tdbini gets a transaction(work) wrapper that forwards to Table, and SaveSettings puts its nine writes inside it.

Tests should pin down a few things. A rewrite still changes the row in place, and a lower-case key still hits the upper-case row. A write that fails throws instead of returning. If a DbError happens partway through a transaction, none of the writes in it remain. Writing a new key twice leaves one row.